When a run writes into an output that already held part of its span, the caller only gets printed warnings. It cannot tell how many streams were involved, or how many day files an archive run writes into. That count should reach the caller so the run can report or act on it.

In this file, eOpenFile sets fnWarn to a lambda that calls vWarnAboutHeldRecords on the sink's file. That function only prints warnings and returns nothing. For archives, eOpenArchive's lambda warns about locks and torn files and also returns nothing. I am changing the warning function to nWarnAboutHeldRecords. It returns the number of streams that held a span again, and nWarnBeforeConverting passes that number on. So OpenedOutput::fnWarn becomes a std::function<size_t()>. The file lambda simply returns the count. The archive lambda returns zero, because what an archive already holds is counted in samples through ArchiveHeld. Counting it again as streams would count it twice.

I also record nDayFiles from pArchive->atFiles().size() so the caller can say how many day files the run touched. The old sHeldReport and sGrouped go away in the other file, and the report they built probably moves to the caller. I still need to check that caller. A test should pin down the count for an output file shorter than one record (zero) and for one where several streams repeat a held span.